The dictionary engine has two problems with limits on files it writes and reads.

First, the index area can keep growing past what the header can record. The header stores its size as a signed 16-bit unit count. Once that count overflows, the file is corrupted instead of the engine reporting that the dictionary is full. Growth must stop at that bound, and a change that cannot fit must be refused with code 3 before anything is written.

Second, opening a file does not check that it is long enough for the areas its header describes. A truncated file should be reported as damaged before any read, allocation or write.

Today `GrowIndexArea(k)` takes k units from the front of the data area in a loop. On each pass it either takes a free unit 0 or moves the block at unit 0 away with `RelocateBlock(0, k)`. Nothing compares the resulting index area size with anything. The header keeps that size as a signed 16-bit unit count, so the area must never pass `kMaxIndexUnits` (0x7FFF). Past that, the stored count would be wrong and the file would be unreadable.

I'll add a helper, `IndexGrowthLeft`, that computes the current area size in units as `AreaSize() / UnitSize()` and returns the headroom to the bound. `GrowIndexArea` then clamps k to that headroom. If a positive k arrives with nothing left, it sets `kErrDictionaryFull` and returns -1. Partial growth is the useful behaviour near the bound. Callers that ask for 4 units "to be safe" often need fewer, so refusing outright would reject changes that fit. The real refusal belongs to the step that actually needs the bytes.

For that I'll add `IndexCanTake(bytes, growUnits)`. It answers whether `Used() + bytes` stays under the area size plus whatever growth is still possible, capped at `growUnits`. The mutation code can then refuse with 3 before touching anything: a new block's index entry, a rename of a block's first headword, a split. Otherwise a failure could hit halfway through a split.

In the relocation branch I'll also pass the moved amount, `k < units ? k : units`, to `RelocateBlock` as a third argument. Probably the data side needs it to check its own bound on where the moved block may land; I still need to confirm against `RelocateBlock`.

The give-back at close, which returns 8 free index units to the data area, currently checks `MaxBlockNumber() + 8 <= kMaxBlockStart`. That scans every index entry, and it is not the right condition. Shifting everything by 8 makes the data area 8 units longer, so what matters is `data_->End() + 8 <= kMaxDataUnits`. The new trait constant `kMaxDataUnits` is `kMaxBlockStart + 1`, and the data layer now bounds every placement by it. With that, `MaxBlockNumber` has no users and can go, and the comparison is done in 64 bits.

On open, the header's index area offset and size are currently believed and handed straight to `SetUp`. I'll first take `file_.Size()` and fail if it is negative. Then I'll check that the file holds the extension and the whole index area, so the data offset must not exceed the file size. It must also reach into the last data unit: `dataOffset + (blocks - 1) * unit < fileSize` when `blockCount()` is nonzero. The last unit may legitimately be incomplete, because nothing is ever written past a block's last stored byte, so requiring whole units would reject good files. A failure sets `kErrDamaged` before any object is built.

Tests should pin down four things:
- Growing an index area at 0x7FFF units fails with 3 and leaves the file unchanged.
- Growth just below the bound stops exactly at the bound.
- An insert whose headword would not fit even after the remaining growth is refused before any block is allocated.
- The give-back is skipped when the data area is within 8 units of its bound.

On open, the tests should cover a file cut inside the index area or before the last data unit being reported as damaged, and a file ending partway through its last unit still opening.